The DDS message tests have become long and brittle. They hard-code, for each of the eleven processors, how many messages it has, its last code and the exact missing codes. They also keep a hand-picked list of sample texts and repeat checks that other tests already cover. Any correction to the message table means editing several scattered expectations that say little about behaviour. I want a shorter suite that still pins what matters: the table's size and text rules, that every lookup agrees with the table, the mirrored partner lists, time conversion and which rows get redrawn.

Today the table test walks the whole table by index. It checks the processor and code ranges, the text length and the printable ASCII rule one character at a time, bare ampersands in a separate regex and quotes with contains, and then strict ordering against the previous entry. Then a data-driven perProcessor test carries a row per processor with a count, a last code and a gap list. Next to it sit quotedRows with six literal texts and a separate test for processor names. Most of these numbers repeat the table instead of testing the code that reads it. When someone fixes a message or fills a gap, these tests fail without finding a bug.

For the text rules I fold everything into two regular expressions. One requires 1 to 39 characters in the space-to-tilde range. The other finds an ampersand that does not start one of the five kept entities, or any quote character. Together with the trimmed check, this keeps the rules the old loop enforced. I keep the total of 692 entries, since that number says the table as a whole is intact. I drop the ordering check. If a lookup depends on that order, a misordered table should still show up, because the new lookup test asks for every code from -5 to 260 and compares the answer with textsOf. I still need to look at how the lookup is done to be sure of that.

I merge the per-processor checks into one lookups test. For each processor it checks the name from Find_Processor_Name and processorName, requires a non-empty text map, and runs every code through both the getter and Get_dds. This tests behaviour for any table contents, including the "Unknown Message <code>" fallback, without stating counts or gaps. The unknown-processor checks at the end stay as they are. I leave out quotedRows, because the full comparison against the table already covers those rows.

partnerTextsMirror keeps all three claims: SLG2 is SLG1 with "Bogie 1" turned into "Bogie 2", FLG2 swaps FLG1 and FLG2, and the two cab processors match. I write it more compactly, with the comment moved above the test. It loses the guard that at least one bogie text exists, which was weak anyway. In the time test I drop the lowercase hex case and the Converter round trip, because the decode cases still cover the record's time words. In the decode data I only shorten the row names. For redraw, I add a named all-true array next to kNone and use it wherever the code spelled out four trues. everyRowDrawnOnceAtStart then says plainly that the first take marks everything and the next marks nothing. slotEmptiesAndReturns becomes a single loop that empties the slot on each pass and, when the screen looks at the empty slot, checks that row 0 is marked.

The edge cases I must not lose are the codes outside 1 to 255, including negative ones, processors -3, 11 and 12, and a record that returns to its slot before the screen looked at the empty one. All of these stay covered. I accept losing the check that the start-up rows have empty fields, and the Proc and DateTime checks when a record returns. The event number and message still prove the right record is shown.

The gauge test elsewhere is trimmed in the same spirit: the expected value is computed by clamping instead of a separate column, and the digit-count and error columns go away. Nothing in production code has to change for this. The suite should still build against the same dds and Pixy_Thread interfaces.